When the target's size is left unmeasured and gets estimated by a second refinement run, that run starts its estimated noise levels from scratch, from the raw disagreement among the starting poses. It ignores the levels the first solution already settled on. The re-solve should start from those settled levels, because freeing the size shifts them only slightly. That makes it steadier and keeps it consistent with the result it refines.

Right now withTargetScale warm-starts the problem from the result with warmStarted and calls refineWithRobotError with fit_target_scale true. Inside, refineOnce always derives the noise starting point from startingNoise over the starting corrections and feeds that disagreement into robotNoiseSettings. So the re-solve throws away the pixel and robot noise levels the first solve converged to, even though the poses are already warm-started. I'll give refineWithRobotError and refineOnce an optional pointer to starting levels, defaulting to null. It goes only to robotNoiseSettings, and both refineOnce calls (the first pass and the weak-direction re-judging pass) get it. The unrefinable check still uses the disagreement, so that guard is unchanged.

Here I build the levels from the result's pixel_noise_px, robot_translation_noise_mm converted to metres, and robot_rotation_noise_deg converted to radians. That matches the units the disagreement uses. Other callers keep the null default, so their behaviour shouldn't change. A test should check that a scale-freed re-solve starts at the settled levels and still reports target_scale_measured.